Tracks in the run-time song are not safe to edit while audio plays. The message thread adds events, swaps instruments and adds or removes effects while the audio callback is reading those same structures. The callback can also resize buffers and wait on the track lock, which can crash or glitch, especially when an instrument is prepared. The callback should only ever see complete, consistent data. It should never allocate and never block. A track that is busy being edited should simply sit out a block rather than stall the audio thread.

Today the track shares plain data between the two threads. `events` and the `eventIndex` map are built by `addMessage` on the message thread. An out-of-order insert runs `resequenceMap`, which clears the map and rebuilds it. The callback reads those same structures with no protection. `effects` and `effectScratch` are owned arrays that `addEffect` and `removeEffect` change in place while `processEffects` iterates them. `getScratch` calls `setSize` on `scratch` from the audio thread, and `processEffects` resizes an effect's own buffer per block whenever its channels do not match the track buffer. Either can allocate mid-callback. `setPlugin` calls `prepareToPlay` on the new instrument while holding `lock`, so the callback that takes that lock waits for a full plugin prepare. It also deletes the old plugin without stopping it.

The root cause is that the callback reads mutable containers and owns buffer sizing. My fix is to split the data into three kinds. Events and effects are built on the message thread and handed over whole, as immutable snapshots through a publish step: an event list of tick and message pairs, and an effect chain that carries its own buffers sized for `maxBlockSize`. The instrument and the render scratch stay under the lock. The callback enters through a new `renderInto`, which only tries that lock, and a held lock means the track is silent for that block. I prefer this to keeping the blocking lock, because a plugin prepare can take arbitrarily long. A lock-free instrument pointer alone would not protect the scratch buffers, so I keep the lock for those and make `plugin` atomic only so the destructor and `renderChannels` can read or exchange it cleanly. The per-tick index map goes away, because the sequence already keeps time order and keeps same-tick events in insertion order.

Scratch sizing moves to the message thread. The constructor sizes it to two channels by `maxBlockSize` so a block arriving before `prepareToPlay` still renders. `setPlugin` and `prepareToPlay` grow it to the engine's channel need. `renderInto` never resizes. If the needed channels or the block length exceed what is allocated, it returns without adding anything. `setPlugin` now prepares the instance before taking the lock. After releasing the lock it suspends the previous engine, releases its resources and deletes it, at which point no block can still hold it. That deletion applies only when `ownsPlugin()` is true, so the audition track's lent engines are left alone. `prepareToPlay` re-prepares every effect and republishes the chain so its buffers match the new block size. It also records `preparedRate`, so `addEffect` can prepare a new effect before it enters the chain. `removeEffect` ignores an index that is out of range.

Several other places have to follow. The header drops the map and `getEventIndex`, and adds `publishEvents` (virtual, so audio tracks can publish clips too), `getPublishedEvents`, `getEffect`, `getNumEffects` and `resetEngine`. The playback's audition path must call `renderInto` instead of `getScratch` and `processSlice`. The song publishes its track list. Every caller of `resequenceMap` or `getEventIndex` still needs a look, and so does anything that read events straight from the track during playback. Whatever regenerates events must call `publishEvents` afterwards, or playback stays silent.

Publishing probably waits on the callback fence before freeing the old snapshot, which makes publish a message-thread-only call. I need to confirm that the fence covers the event list and the effect chain the same way it covers the song's track list.

Tests should cover the following. Events added but not yet published are not rendered, and publishing makes them audible in tick order, with same-tick events in the order they were added. `renderInto` adds nothing while another thread holds the lock. It adds nothing for a block longer than the allocated scratch, and it never resizes. Replacing an owned plugin deletes the old one, while the audition track's engine survives. Adding an effect after `prepareToPlay` gets it prepared, removing an effect at a bad index changes nothing, and effect counts track the published chain.